Each test file rolls its own way to write fixture files, read JSON back, and copy the plug-in into a scratch directory. These helpers are almost alike but differ in small ways. Some fail quietly and some check sizes. I want one shared way to do this across the tests, so failures report the same way everywhere and the duplicated code goes away.

In this test, the protocol-counting case writes its ipspec fixture with a bare QFile. It opens for writing, writes, and checks the result with QVERIFY, skipping the write when the data is null. The check only accepts a write of more than zero bytes, not the full size. Other tests use their own writeFile or writeText helpers, or copy the plug-in file by file. I am moving all of them onto a shared TestFiles header, and here I call TestFiles::put on dir.filePath("jesd204b.ipspec").

The null case keeps its meaning: no file is written, so the directory holds no ipspec. That is now an explicit if rather than part of the QVERIFY condition. put presumably reports its own failure inside, because its callers use its return value as a path or ignore it. That needs a look before I rely on it. The include changes from testpaths.h to testfiles.h, which probably pulls in what this file needs. I also need to check that this file uses nothing from TestPaths directly. A test should confirm that the first and second protocols() calls still count the same with and without the spec file.